The deletion safety check can be bypassed by a symbolic link that sits inside a protected folder but is reached through another link to that folder. Take ~/etc-link pointing at /etc, and a link inside /etc. Asked about ~/etc-link/that-link, the check compares only the path as written and the fully resolved destination, so it never notices that the entry itself lives in /etc, and approves it. Trashing that entry removes it from /etc. Every check (the root and home folder, system, personal and user-listed locations, and folders that contain them) should refuse such entries, and should name the same location it names today.

Right now `check` compares two strings: S, the standardized path as given, and R, the path with every link resolved. The forbidden-path test looks only at R. The system, personal and user lists, and the "holds a protected location" tests, look at R and S. That works for ordinary files and for links whose own folder is real. It fails for a final link reached through a linked folder. S stays under ~/etc-link, and R follows the final link somewhere else. Neither string says /etc, but moving the entry to the Trash takes it out of /etc.

What I am missing is a third form: the folder fully resolved plus the entry's own name, not followed. I'll compute it from the standardized path's parent using `paths::resolveSymlinks` and append `paths::lastComponent`. I need to avoid producing "//name" when the parent resolves to "/", and to fall back to the standardized string when there is no last component. For anything that is not a link this form equals R, and `addForm` already drops duplicates, so the usual case is unchanged. I'll collect R, S and this form into one list of targets and run every test over all of them, including `ForbiddenOperationRegistry::isForbidden`, which today sees only R.

With three targets, the repeated pairs of loops become unwieldy. The system and personal lists are currently scanned twice, first by their written form and then by their other forms, so that the reason names what the written lists would name. System and personal each do this in slightly different code, and the "lies strictly under" checks skip the two passes completely. I'd rather have one helper that takes a list, the targets and a direction (at-or-under versus strictly-under). It tries the written form across the whole list first, then the remaining forms, and returns the location it hits. With it, the `covers` and `liesStrictlyUnder` members go away. The home check becomes a single location holding both home forms. I'll keep the order of steps exactly as it is, so system still wins over personal, and personal over the user list.

Step 9 also reads link text inline. Its buffer is sized from `st_size`, and I can't make readlink fail on demand in a test. I'll move the read behind an injectable `ReadLink` seam on the constructor, defaulting to a plain readlink(2) loop that starts at 256 bytes and doubles. The header gains the type and member, and the constructor gains a defaulted argument, so existing callers still compile. On failure the reason becomes the symlink-failed prefix followed by the error's detail, or by strerror of its code when the detail is empty, still at medium risk. I'll leave a relative destination relative there, because step 2 has already followed it. The comparison moves onto the same helper.

I also want to tidy up small things: iterate `userPaths()` directly, and make the user-list membership test run `isProtected` over every target, not just standardized and R.

Tests should build a temp home containing a link to a system-like folder, and a link inside that folder, and expect a high-risk refusal that names the system location. They should do the same for personal and user-listed folders and for the home-containment case. Ordinary files and plain links must still be approved with unchanged reasons. Using the seam, a readlink failure should produce the medium-risk message carrying the detail text. A test should also confirm that the reported location is the written one even when a resolved form matches an earlier entry.